When another program (a sync tool, say) changes texts.dat while the learner is typing a drill, the program shows its "changed by another program" message box at once, in the middle of the drill. That box takes the letters the learner is typing, so the drill is spoiled and the box may be closed unread. The notice should wait until the drill (or an open write-out) is over and then appear. Also, when an entry is changed both elsewhere and in the editor, the drills of the opened body should follow the learner's version, under the title it is stored with.

Today FollowCollectionOnDisk follows the collection on disk and, when there are notes, calls ShowMessageBox with the joined notes right away. Nothing checks whether the learner is practising. A modal box that appears while the drill view has the keyboard takes the next keys. The letters the learner meant for the drill go to the box instead, and a key such as Return can dismiss it before it is read.

I will keep the outside-change notes in a member list on TForm1 and add two helpers. Practising reports true while the drill session is running or the write-out panel is visible. TellHeldOutsideNotes shows everything collected as one box, but only when there are notes, no practice is going on and the form is not closing. FollowCollectionOnDisk then adds its notes to the held list and tells them at once only when the learner is not practising. I prefer this to showing the box without focus or to dropping the notes. The learner still learns of the change, just after the drill. Several changes that arrive during one drill come together in a single box instead of a series of boxes.

Someone must call TellHeldOutsideNotes when the drill ends and when the write-out closes. Where that call goes still needs a look: probably the drill's finish path and the point where the write-out panel is hidden. Closing has to be covered too, so that no box appears during shutdown. The collection list itself should still follow the disk during the drill. Only the message waits.

In this test file I add TheChangeIsToldAfterTheDrillNotOverIt. It starts the program and presses T on the view to start a drill, checking that the drill is running. It types "ts", then has the sync tool insert "Laptop one". It waits until the list shows "Laptop one", "Ode" and "Psalm", waits a further 100 ms and expects no message. It then types "ub" and expects the drill to have stopped. The progress file should hold exactly one record, with Recalled plus Prompted equal to 4 and Wrong equal to 0, which proves no keys were lost. Only after that should a message arrive within 2000 ms, and it should contain "changed by another program". The test needs includes for the drill session, the progress file, the continuation check and the rich memo the view is built on.

I also extend AnEntryBothChangeIsKeptTwiceAndTheEditorKeepsItsText. After the conflict is resolved, the progress file should hold one record. That record should be a continuation titled "Ode (this computer)", so the drills follow the learner's body under the title it is kept with, not the outside "Ode".